Spooling a very wide file to a temporary file is slow, and it writes out every cell even when the report shows only a few columns. For each cell, the column key is found by scanning the keys already seen, so a row of thousands of columns costs a scan per cell. Spooling such a file should stay fast, and a report should be able to keep only the columns it uses. The facts about the data should still count every column.

When the temporary file cannot be made or written, the error message should say why, and where.

Today `keyIndex` walks `m_keys` backwards from the most recent key and appends the key if it is new. That is cheap when there are few keys, but it is quadratic for a row with thousands of columns. It also means every cell of every column gets spooled.

I'll give the constructor an optional `std::function<bool(const std::string&)>` that defaults to empty, so current callers don't change. I'll add an `unordered_map` that remembers every key ever seen, mapped either to its position in `m_keys` or to `kDropped` (`SIZE_MAX`). Only kept keys go into `m_keys`, so `m_keys` becomes the kept columns in the order first seen.

I'm not swapping the scan for a plain hash look-up. Cells usually arrive in column order, so `keyIndex` first checks a position hint, the slot after the last cell's column. Only when that misses does it do one emplace into the map. The keep predicate is asked once per distinct key, never per cell. The spool loop must skip cells whose index is `kDropped` while still feeding every cell into `m_facts`, so the documented promise about column facts holds.

Edge cases: a hint past the end of `m_keys`, keys first seen midway through the file, and a predicate that keeps nothing.

For errors, I'll capture `errno` around `open`, `write` and a new `flush` call. A small `reason` helper falls back to `strerror` when Qt's message is empty or "Unknown error", and the open failure will name the temp directory.

Tests should pin down that:
- dropped columns never come back from a read;
- kept columns keep their order;
- facts still cover every column;
- results are correct when cells arrive out of order.